Batch conversion is slower than it needs to be. Every text in a batch starts dictionary lookups from nothing. Texts at or above a size threshold build a private memo of prefix key ranges and then discard it, and shorter texts get no memo at all. In a large batch, texts on the same worker thread repeat the same characters and pairs, so much of the searching is redone. Each worker thread should be able to carry what it has learned from one text to the next. Results must stay exactly the same.

Right now `for_each_run_token` decides for itself whether to memoise. It remembers only when `expanded.size()` is at least `kPrefixMemoMinBytes`. In that case it builds an `InlinePrefixRanges<1024>` sized to about a quarter of the text; otherwise it passes a null memo. The memo is local, so it dies with the call. `for_each_token` wraps it with no way to pass anything in. A batch of many short texts therefore never benefits, and long texts never share.

I'll give both templates an optional trailing `MappedDict::PrefixRanges* ranges` that defaults to null. When the caller supplies one, it is used for every search regardless of the text's length, because the size threshold exists only to avoid clearing a fresh memo for short texts, and a carried memo has no such cost. When the caller supplies none, the old rule applies unchanged. The local buffer stays, renamed `own`, and is sized to 1 when unused. Adding a defaulted parameter rather than a separate overload keeps existing callers such as `for_each_record` and the single-text `convert` paths compiling. They only need to forward the pointer. I'm not making the memo global or thread_local here, because the binding's batch code owns thread-to-memo assignment, and this layer should stay a pure function of its inputs.

The rest follows from that. `for_each_record` forwards the pointer. The three `convert*` flavours take it. The batch binding and the pool test fetch a per-thread memo and pass it per text. Tests must pin down that results are identical with a carried memo, including one so small that prefixes constantly evict each other. They should also cover a memo kept across pipelines that may reuse addresses, since stale ranges from another dictionary must not leak into results.